The solver library can now search layer by layer to prove that a deal is lost when the position store is too small to hold every position, but the command-line solver cannot ask for that search. I want an option, `--layers FOLDER`, that runs only this search and keeps its waiting positions in files in FOLDER. The folder should be created if it does not exist. This search should have no position budget unless one is given, and it should refuse to combine with `--plain` or `--rows`. Its new ways of stopping should be reported in plain words.

Today main parses `--budget`, `--memory`, `--threads`, `--plain` and `--rows`. It starts budget at DEFAULT_BUDGET and rejects a budget below 1 in the check after the loop. When a search stops, the reason is printed from stopWords, which has six entries indexed by searchStop. The library now sets searchStop to three more values, STOP_NO_LINE, STOP_FILES and STOP_LAYERS, numbered 6 to 8. With only six words, reporting those stops would read past the end of the table. So stopWords needs nine entries in that order. Each should say what happened: a won position was reached but this search keeps no line, a layer file could not be written or read, or a move went back to an earlier layer.

The option itself only has to set the library's searchLayers to the folder argument. SolvePosition then runs the layered search alone. The header says the folder must exist, so the tool calls CreateDirectoryA on it before solving. I ignore that call's result, because "already exists" is the usual case. If the folder really cannot be made, the search stops with STOP_FILES and the user sees the matching message, so there is no need for a second error path here.

The budget needs more care. The layered search is meant to try every reachable position, and the ordinary default would cut it off long before that. So I let 0 mean "not given". After parsing, an unset budget becomes LLONG_MAX for the layered search and DEFAULT_BUDGET otherwise, which needs `<climits>`. Because 0 is now a sentinel, rejecting `--budget 0` or a negative budget has to move into the parsing branch itself. Otherwise an explicit 0 would quietly become the default. The post-loop check loses its `budget < 1` test.

The exclusion follows from the search's own argument. It depends on settled cards never moving. The plain search parks settled cards, which breaks that argument; the library would only stop with STOP_LAYERS partway through, so rejecting `--layers` with `--plain` up front is clearer. `--rows` selects a different search altogether, so asking for both makes no sense. Either combination returns Usage, meaning exit code 3. I keep a short comment on why, and add the new option to the usage line and to the header comment. That comment should say the search proves losses but never wins, and has no budget unless one is given.

Memory handling stays as it is: SetStoreLimit still takes `--memory` or FreeMemoryForSearch. The layered search holds one layer in the store at a time. The answer goes through ExitCode as before, so a proven loss exits 1. A reached win, a file failure or an exhausted budget exit 2, each with its stop message.

The library test already covers the search itself: losses on two seeds, the budget and time stops, the no-line stop, the missing-folder stop, and no files left behind. For the tool, I would check a few cases. `--layers` with `--plain` or with `--rows` should exit 3. `--budget 0` should still exit 3. A missing folder should be created and the deal solved. Each of the three new stop reasons should print its words rather than garbage.